Several test files each define their own small helper for building a sample library item, with slightly different signatures and body-byte patterns. That duplication is hard to maintain. I want all of them to use one common helper so that sample items are built the same way everywhere.

This file defines its own `sampleItem(aName, aCategory, aBodySize, aSeed)` in the anonymous namespace. It fills `Body` with `b * 13 + aSeed` for each byte and stores `aSeed` in `Seed`. Other test files have similar helpers named `item`, each with its own signature and way of filling the body. I am replacing all of them with one common helper. The other files call it as `sampleItem(name, category)`, `sampleItem(name, category, size)` and `sampleItem(name, category, size, seed)`. That argument order matches the local one, so the call sites here should keep compiling once I delete the local definition and include the shared header instead of `SampleLibrary.h`. The shared header probably also brings in `TSampleLibrary` and `buildSampleLibrary`, because the other files still use them after swapping `SampleLibrary.h` for it.

The risk is the body bytes. If the shared helper fills `Body` with a formula other than `b * 13 + seed`, any test here that compares against computed or hard-coded item bytes could change meaning. I still need to check how the `TLibraryCase` tables and `LoadCheck.h` use those bytes. The existing tests should pass unchanged. That is the check that the shared helper behaves the same as the local one.